Saving a frame with a time imprint costs more CPU than it should. The imprint is drawn from scratch for every picture, and the picture writer has to call back into the frame saver to do it. The drawing should reuse its setup from one picture to the next, on the worker thread and on the synchronous path alike. The imprint must look exactly as it does today: black at (2, 2), then white at (3, 1). The save benchmark should measure steady-state cost, not the first pictures.

Today `PictureWriter::write` converts the picture to RGB888 and then calls the static `FrameSaver::imprint`. For every picture that function builds a QPainter, copies the painter's font, and sets its pixel size to `max(12, height / 40)`. It then draws the text twice. So font resolution and setup happen on every frame. The writer also includes FrameSaver.h only for this call, which ties a lower layer to the class that owns it. I want a small stateful imprinter that keeps what it prepared, probably the font for the last pixel size, and rebuilds only when the picture height changes. A process-wide static cache would need locking across threads, and hidden thread-local state would be awkward to test. Instead I pass the imprinter in by reference, the same way `ownFile` is passed. The worker's `Shared` owns one, and the synchronous FrameSaver owns `m_inlineImprinter` next to `m_inlineFile`.

After that, `FrameSaver::imprint` and its QPainter include can go, and both headers include the new header. Tests should pin down that the imprinted pixels match the old two-pass rendering. They should also check that a height change between pictures rescales the font, and that an empty imprint leaves the picture untouched. In the benchmark, the first few rounds load fonts and warm up the worker, so I skip them. I also count the posted wake-up in the measured time.